Deciding whether a section line is a library line currently makes a full upper-case copy of every line just to look for ".LIB". I want the same answer, in any letter case, without copying each line, and tests that pin down exactly which lines count as library lines.

Today `sec_chg` assigns the whole line to a static string, runs `str_upper` on it and calls `str_find` for ".LIB". The copy costs memory and time in proportion to the line, and the upper-case form is never used for anything else. I'd rather scan the line in place: jump from one '.' to the next, and at each dot compare the next three bytes case-insensitively. Clearing bit 5 maps 'l' to 'L' (and likewise 'i' and 'b'), and no other byte lands on those letters. So it agrees with upper-casing and then searching, provided `str_upper` only folds ASCII. I still need to confirm that.

The edge cases need care. A dot followed by another dot, as in "..lIb", must still match, so each search starts just after the previous dot. A match cut short at the end of the line, as in "x.LI", must not read past the end, so I require at least four bytes from the dot. Near misses such as ".L1B" or ". LIB" must fail. The test should cover each of these. After a real library line, the next blank-led line is left alone. After a near miss, " 0005 P" must be parsed and rewritten to "0003 P", which shows the line was not taken as a library line.